Writing a bank's program records is slower than it needs to be. Every parameter of every program passes through a runtime loop with a running index, and the loop's bookkeeping costs more than the stores themselves. The rest of the codec has already moved to positions fixed at compile time, so this writer now stands out. The output must stay byte-for-byte identical: the global values, then group A, then group B, then the Wave2V flag last.

Today storeProgram writes the record header and the name, then walks program.global, then each array in program.group, advancing a counter k for each putParam call. It finishes by writing isWave2V as 1 or 0 at the final k. Every record index is computable when compiling. The other coders already unroll their tables with forEachIndex from model/Unrolled.h, so I'll do the same here rather than keep the range-for loops.

I take raw pointers to the global array and to both group arrays. One unrolled pass covers the kGlobalCount globals. A second pass over kGroupValueCount writes group A at kGlobalCount + i and group B at kGlobalCount + kGroupValueCount + i in the same step. That interleaves the two stores, but each still lands at the slot the old sequential counter gave it. The flag goes at kProgramParams - 1.

This only holds if the record is exactly globals plus two groups plus one flag. The old counter hid that assumption, so I make it a static_assert: kProgramParams equals kGlobalCount + kGroupCount * kGroupValueCount + 1. Using group[1] directly also assumes kGroupCount is 2. The assert ties the size to kGroupCount but does not force it to be 2, so that is worth checking. A test should write a program with distinct values in every global and group slot and the flag set, then compare the record against the expected layout or round-trip it through the reader. That catches any swapped offset between the two groups and a misplaced flag.